The CommandReader tests are long and repetitive. There is a fixture, one test per rule, and a lot of boilerplate. Each test clears a vector and compares it to a literal list, and two extra tests build their own message windows by hand. This makes it hard to see the full set of key-sequence rules at a glance, and adding a new case is tedious. I want the same behaviour covered by a compact, table-driven test that reads as a specification: keys typed, a pause, more keys, and the texts expected. The test file should stay short and easy to extend, and should lose no coverage.

Right now a `CommandReaderTest` fixture owns a message window, a vector of received texts and a fake clock `now`. Each rule is its own TEST_F. One covers start keys and every text being sent, one covers keys before a start key, one the 21-character limit, one the 30-second gap, one a clock set back, and one Ping. Two more plain TESTs cover the default wall clock and a destroyed window, and each of those builds its own window and lambda. Most of the code is setup and `texts.clear()` calls. The rules themselves are scattered.

Most of these rules have the same shape: type some keys, advance the clock by some seconds (possibly negative), type more keys, then compare everything that was sent. So I'll write a table of tuples: keys before, pause in seconds, keys after, expected texts. A loop builds a fresh helper for each row and prints the row's inputs on failure so a broken case is easy to identify. To make expectations one-line literals, the helper keeps texts as a single string with each text followed by a comma rather than as a vector. An empty text then shows up as a lone comma, which still makes Ping's empty message visible. The helper becomes a plain struct with default member initialisers. The window is created first, then the reader is constructed from it with a clock lambda returning `now`, and the destructor destroys the window. Member declaration order matters here. The texts string and `now` must come before `window` and `reader`, because the window's lambda and the reader's clock capture `this`.

The table has to keep every edge from the old tests. "12" alone sends nothing. "12*" sends only "*". A 30-second pause keeps the command but 31 abandons it silently. A start key after 1000 seconds restarts. Going back 3600 seconds keeps the command. For the length limit, I build the 21 expected texts in a loop: "*" followed by 0 to 20 digits, taken as prefixes of a 20-digit string. One row checks that exactly those 21 texts are sent. Another checks that 24 further keys produce nothing, and that "#5" then sends "#" and "#5". The old test asserted only counts and the last text. Spelling out the whole sequence is a stronger check.

The things a table can't express go into a second test. Valid() is false at first and stays false after non-start keys. Ping sends an empty text. Valid() becomes true after "*". That test also covers a CommandReader built from just the window using the default clock, which should send "#,#1,#12," through the same window. Finally it destroys the window, feeds "#1" through the fixture's reader, and checks that nothing new arrives and Valid() still holds. A reader constructed with nullptr should also tolerate keys.

There is a subtlety. The old lost-window test counted every message; the new check only looks at WM_DTMFCOMMAND with lParam 0, the same filter the fixture used. Since the point is that the command notification is lost, this is acceptable. I'm also dropping the explicit time source for the `nowhere` reader, which then relies on the default clock. That is fine because no timing matters there. The helper's destructor destroys the window a second time after the explicit destroy, so DestroyMessageWindow probably needs to tolerate an already-destroyed window. I need to check that before relying on it.

Finally, I'll add a static_assert that WM_DTMFCOMMAND is 0x0402. That pins the message number other processes depend on, so an accidental renumbering fails at compile time. The includes change from vector to tuple. string_view also needs checking: it is probably available transitively through string, but an explicit include may be wise.